In the QuadPlateMatrices AssumedMomentsTwistRowAndShearFlexibility test, the twist-row check puts a one-line `if` with its `EXPECT_NEAR` on a single line. That is easy to misread, and its scope is unclear next to the unconditional check that follows. It should be written in the project's braced style, with no change in behaviour.

The loop over the four corners and twelve columns makes two checks. For columns where j % 3 != 0, it expects b9[k].m[2][j] to be zero. For every column, it expects the entry to equal corner 1's value. Right now the conditional expectation and its streamed message sit on one line after a bare `if`. A reader could easily think the second EXPECT_NEAR also depends on the condition, or add a line later and silently make it conditional. Putting braces around the guarded statement makes the scope clear. It also matches the braced style I want in the tests.

Behaviour must stay exactly the same. The condition, the tolerance kTol, the failure message with corner and column numbers, and the unconditional equality check all stay as they are. Nothing else depends on this. The test should still pass with the same assertions.